The clear routines for the saved model structures, starting with COwner::clear, reset their fixed-size arrays using loops with hard-coded counts like 64, 5, 256, 12, 10, 16 and 95. These numbers are copied by hand from the array declarations. If someone resizes an array in a header, the clear silently under-clears it or writes past the end. That corrupts defaults and possibly saved data. I want every such reset to follow the array's declared size. Where one loop clears several arrays together, a mismatch in their sizes should stop the build rather than surface at runtime.

Right now COwner::clear runs a series of loops whose upper bounds are literal numbers. The first loop resets productbase, producttrade, producttotal, productneed and product_RESERVED up to 64. Other loops clear industrybonus to 5, combatperk to 256, shipcomponent and damagevshullbonus to 12, armypower to 10, armyequipment to 12, strategicweapon and strategicweaponperera to 5, espionageeffect to 16, and reserved to 95. None of these numbers is tied to the declarations. The struct is probably part of the save layout, and its reserved arrays exist to be resized when fields are carved out. That makes drift between a header and this loop a realistic way to get a stale byte or an overrun.

The fix is to derive each bound from the array itself with std::size. That means including <iterator>, and switching the index to size_t so the comparison is unsigned against unsigned. Several loops clear more than one array with a single index. The product loop touches five arrays, and the strategic-weapon loop touches two. For these, taking the size of one array only guards that one. So I add a static_assert that checks std::extent_v of each companion equals the extent of the array that drives the loop. That needs <type_traits>. An alternative would be to split those loops into one loop per array. That doubles the noise, and it hides the fact that these arrays are meant to be parallel, which the assert now states outright. Another option is memset or std::fill. The constructor already memsets the whole object before calling clear. But clear is also called on its own, and keeping element-wise assignment changes nothing about what values land where.

A few loops I leave as they are on purpose. The armybasepower assignments set indices 1 and 2 explicitly, then loop from 3 to 10. That loop is about specific slots, not the whole array, so a literal bound is meaningful there. The armypower loop reads armybasepower[i] while iterating over armypower. I bound it by armypower, as the loop's target. I'm not sure armybasepower is declared with the same length, which would matter if armypower were ever longer. That still needs a check, and a static_assert on the pair would be cheap.

The same pattern shows up across the other model files: the game setup, planets, personnel, gamerules and battle records. Those get the same treatment, including a sizeof check for the two-dimensional court matrices. It is worth making this file match them so nobody reintroduces literals by copying an old loop.

Behaviour should be identical as long as the literals currently match the declarations. So the check is the existing save tests, which compare model bytes after load and clear, and those should still pass unchanged. If the byte-level comparisons differ after this, that would mean one of the old literals was already wrong, and that deserves a look rather than a test tweak. The static_asserts are themselves the guard for future resizes, since they fail at compile time.